When the app switches its UI language, it sets LANGUAGE in the process environment. Every program it later starts, such as an external editor or the default media player, inherits that value and shows the app's language instead of the user's. Started programs should keep the session's original language.

Right now use_ui_language overwrites LANGUAGE with gettext_language(language) and discards the old value. build_environment copies environ minus any keys in `extra`, so a child started through spawn gets the app's LANGUAGE. launch_default passes a null launch context to GIO, so the default player also inherits it. I don't want to touch LC_* or the locale itself. The cause is only that the session's LANGUAGE is lost.

I'll record the pre-change value once, on the first call, before any thread exists. I need to tell "was unset" apart from "never changed", so I'll keep a flag plus an optional. In build_environment I'll drop the process's LANGUAGE when it was changed and add back the saved value. An explicit LANGUAGE in `extra` must still win, and an unset original must stay unset. For GIO I'll use a GAppLaunchContext with setenv or unsetenv. The header gains `<optional>` and the declaration. A test should set LANGUAGE, switch to zh-CN, check that a child sees the old value, and check that an explicit env override still applies.